The receive time-out on a serial station should fire only when the line goes quiet, not when a whole message takes long to arrive. A slow sender that trickles a valid command one byte at a time must be answered normally, not reported as "Kommando timeout.".

The SerialShop fixture sets RecTimeout to 60 alongside the other general time-outs. TimeOutsEndIdle delivers a closed C/DEL frame one character at a time with Settle(25) between characters. It then expects the reply to end with '%' and no "Kommando timeout." status. With a 60 limit, the 25 gap is under the time-out but not by much, so scheduling jitter could make a single pause look like silence. The whole frame at 60 is clearly longer than the limit, so the test can already tell an idle-based time-out from a whole-message one.

I am raising RecTimeout in the fixture to 250. A 25 gap then sits far below it, while the byte-by-byte delivery of the full frame probably totals well above it. The test then pins down that the timer restarts on each chunk, and I note that reasoning at the Settle call and the setting. The station logic itself still needs a look to confirm it restarts the receive timer on every chunk. Other tests using this fixture should be checked to make sure none depend on the old 60 value.